When the name server fails to reply in time, the factory's timeout handler tears down the exchange with its own copy of the cleanup steps that ending an exchange already performs. The two copies can drift apart. I want one shared teardown for both paths, with the timeout still deciding for itself whether name-server mode ends, and no change in behaviour.

The teardown steps are the same in OnTimer and EndExchange. Each kills TIMER_NS_REPLY, passes m_pNsChannel to m_pNameServerManager->OnDisconnect, nulls the channel, then detaches m_pNsSession and calls Disconnect(0) on it. The only difference is the last step. EndExchange always clears m_bNameServerMode. The timeout path clears it only when m_bHeaderAwaited is false, and otherwise leaves it set so the fronts read so far are tried. Because of that, OnTimer can't just call EndExchange.

I could add a flag parameter to EndExchange. I prefer to split it instead. DropExchange does the teardown alone, and EndExchange becomes DropExchange followed by clearing the mode. OnTimer calls DropExchange and keeps its own check on m_bHeaderAwaited. I keep the order inside the teardown, nulling m_pNsSession before Disconnect, probably so that callbacks fired during the disconnect see no live session. The header needs the declaration, and the existing comment about dropping the channel and session moves onto it. A test should check that a timeout in both header states still kills the timer, notifies the manager once, disconnects the session, and sets m_bNameServerMode as it does today.